When connecting an exposure series, the panel's last-exposure box shows the wrong shutter time and can read outside the shutter table. A negative start index is not refused, and the command line and the connector check the range differently. I want one consistent range rule with clear refusal messages.

Today the panel computes the last index as k + timeIndex - 1, with k being the exposure count minus one, or 2k + timeIndex - 1 for the two-stop step. Both land one entry short, and nothing checks them against the table length. The command line refuses only a series that runs past the end, so a negative start index slips through. The connector instead relies on exposureFactors failing before it changes anything. Because each place does its own arithmetic, they disagree.

I'll put a constexpr lastShutterIndex(first, count, step) in this header, with count 0 giving first itself. Next to it goes a declared shutterTableRefusal(count, first) that returns an empty string when the series fits and otherwise names which end it overruns. The command line and the connector can then share one sentence. The panel reuses the index helper with its step and blanks entries outside the table. Tests should pin down the index for steps 1 and 2, no refusal when the last index equals kExposureTimeCount - 1, the past-the-end message one entry beyond that, and the message for a negative first index.